When a peer starts sending a frame and then stops partway, the reader keeps the partial frame in memory for as long as its own deadline allows. For readers that wait a long time or forever for the next message, that can be indefinitely. A slow or stalled peer can tie up memory this way with no end in sight. A read should be able to give up with a timeout error once a frame has begun and no more of its bytes arrive within a configurable time, whatever the caller's deadline is. The error should say how much of the frame had arrived. A setting of 0 should keep today's behaviour, where only the deadline counts.

Today TryReadFrame loops. It hands any available socket bytes to m_assembler, checks whether the socket is still connected, and then waits through ReceiveNow(deadline) or, when that answers AskQt, through waitForReadyRead(WaitMs(deadline)). The only bound on the wait is the caller's deadline. If the deadline is forever and the assembler holds half a frame, the read waits for the rest indefinitely, and the buffered bytes stay held the whole time. The write side already has a similar guard in m_sendStallMs and SendStalled, so the receive side should mirror it.

My plan is to keep a QElapsedTimer, m_sinceBytes. It starts in the constructor and restarts whenever bytes actually reach the assembler: after a direct read of bytesAvailable, and when ReceiveNow reports Bytes. The stall only applies when m_receiveStallMs is above zero and m_assembler.Buffered() is above zero. An idle connection between frames is the reader's own business and is governed by its deadline alone. Before each wait I compute how much of the stall allowance is left. If nothing is left, I throw through a new [[noreturn]] ReceiveStalled with TWireErrorKind::Timeout. When Expected() is known, the message includes Buffered() and Expected(). Otherwise I clamp the wait to the remaining allowance, but only when the deadline is forever or further away than that. I record that choice in a stallFirst flag.

I want one check point, not a second stall check scattered through each branch. So when a clamped wait times out, through ReceiveNow's TimedOut or a failed waitForReadyRead, the loop just continues. The next pass then finds the allowance used up and throws. When the deadline itself is the nearer limit, a timeout still returns nullopt as before. After waitForReadyRead fails, the old code treated a SocketTimeoutError or an expired deadline as a timeout and anything else as a close. I keep that, but judge expiry on the clamped wait. I still also honour deadline.hasExpired() so that a real deadline expiry never becomes a Closed error. The check that the last bytes came with the close stays as it was.

Edge cases: a frame whose bytes keep arriving within the stall time never stalls, because each arrival restarts the timer. A reader whose own deadline is shorter than the remaining allowance gets nullopt and keeps the partial frame for the next call. m_sinceBytes is not restarted then, so a later call with a long deadline still counts from the last real bytes. The header needs the setter, SetReceiveStallMs, with a comment, the member field, the timer and the QElapsedTimer include. Whoever owns connections probably has to call the setter. That wiring still needs a look.

A test should send part of a frame and then go silent, with the stall set short and the read deadline forever, and check that the read throws Timeout within about the stall time. It should also check that a peer sending slowly but steadily completes, that an empty socket with a short deadline still returns nullopt without throwing, and that 0 disables the behaviour.